The scale benchmark's bulk load of test records also writes changed-hour notes for every inserted row. That slows the load and leaves a year of notes, so each chart query afterwards checks against them. The load should leave no notes behind, because the benchmark builds its aggregates separately.

In build, once the indexes on test_records are dropped, the loop inserts the records period by period, and the load time is measured around that loop. An insert trigger, note_inserted_hours, records which hours changed. The benchmark builds its own aggregates afterwards, and those cover only the busy station's year. So the notes are useless here, and they probably skew what the chart timings measure. I'll disable that one trigger just before the timer starts and re-enable it right after the load loop, before loadSeconds is taken. That way the per-row trigger cost stays out of the measured load, and later steps run with the trigger back on. I'm turning off this named trigger rather than all triggers, so any other behaviour on the table is left alone.

One edge case: if the layout check throws or an insert fails partway through, the trigger stays disabled on that database. The server is one the benchmark builds for itself, so that is probably acceptable, but it is worth a look. A test should check that no changed-hour notes exist after build, and that the trigger is enabled again once build returns.